The package listing still prints placeholders. The flash-profile data always reads "unknown", every image's digest reads "unknown", and no image shows its SHA-256, because the start-up safety checks were not yet available. Those checks now exist, so the listing should report what the program itself would decide at start-up: the real flash-profile kind (placeholder or vendor data), each image's recorded-digest state and SHA-256, and whether the package is usable or damaged. An image that differs from what was packed should be named. Without this, someone vetting a build cannot tell whether it would refuse to run.

Right now DescribePackage runs CheckPackage itself. It marks the package damaged only when that check fails, and reports "no firmware" when HOW_MANY_BIN is 0. It calls usable only when there is no problem and RestoreImages succeeds. It hard-codes flashProfiles and every image's digest to "unknown" and never fills in a hash. The comment there says these wait for the start-up safety checks. The package report and the main form's CheckPackageImages now both go through LoadImages, so this listing should do the same. Otherwise the listing and the program could disagree about the same block, and a hand-kept copy of the rules would drift.

So I replace the check-and-restore pair with one ImageLoadResult and take usable and damaged directly from it. That means a digest mismatch now counts as damage here too, which the old code could not see. When load.check fails, the image table cannot be trusted, so I keep the early return before any image is listed, as before. A nonzero mismatch gets its own problem line naming the image. An empty package keeps the "no firmware" text. The loop runs to load.images instead of HOW_MANY_BIN. The SHA-256 is computed only when load.restored is set, because hashing an unrestored area would be meaningless. The digest state is named through DigestStateName. flashProfiles comes from kProfileBlobIsPlaceholder, so it reads "placeholder" or "vendor". The includes change to match: RestoreImages goes out, and LoadImages, Sha256 and ProfileBlob come in.

Tests should pin down several things. A clean package should list real hashes and digest states and be usable. A package with one altered image byte should be damaged, not usable, and name that image. A zero-image package should say it carries no firmware. A package whose layout check fails should list no images. The flash-profile label should follow the placeholder constant.